Today only films printed on a CUPS queue can be printed again from the job history, because only their PDF is kept. Films sent to a PACS or to a DICOM film printer cannot be resent at all. Printing again should work for those outputs too: whatever each output needs to take the film again should be kept for the same retention period.

At present the header says the PDF a CUPS queue was given is kept as "printed/<row id>.pdf" for keep_printed_days. KeptDocument returns that path or an empty string. RecordReprint's new CUPS job is 0 only when the reprint failed. To resend a PACS or film-printer film, I have to keep a different artifact for each. For a PACS that is the JPEG it was sent. For a film printer it is the film in the form FilmSpool defines. I name each file by row id plus an ending chosen from the row's output kind: .pdf, .jpg or .film. The name never comes from a peer's text. KeptDocument then checks those endings in turn. I could have kept one fixed extension for every kind, but the ending tells an operator what the file is.

The header comments need updating to match. OpenForService should list all three endings. RecordReprint's cups_job is also 0 when the output is not a CUPS queue. KeptDocument returns the kept film's path, whatever its kind. A test should cover each output with KeepPrintedFilmsDays 7 and 0. It should check the exact path and contents, an empty result for an unknown id, and that a settings path like "../../etc/x" never appears in any file name.